The class search box is a bare edit field sitting above a list. Nothing on screen says what the field is for. A user opening the panel sees an empty text box and has to guess that typing into it filters the classes. I want a short visible caption, something like "Find class:", placed to the left of the field on the same row. The field should take up the remaining width, and the list below it should keep working as it does now. This makes the panel understandable at a glance without adding a separate help text.

Right now ClassSearchBox::create builds two children inside its own window through the local `control` helper. One is an EDIT and the other is a LISTBOX. Every child gets WS_EX_CLIENTEDGE, WS_TABSTOP and empty text, because the helper hard-codes all three. `move` stretches the edit across the full width at height FIELD_HEIGHT and puts the list FIELD_HEIGHT + 2 below it. Nothing tells the user what the edit does.

The obvious fix is a STATIC label beside the field. The helper can't make one as it stands. A static with a sunken client edge and a tab stop would look and behave wrongly, and it also needs caption text. Rather than write a second creation path, I'll widen `control` so it takes the text, the extended style and the style. It keeps only WS_CHILD | WS_VISIBLE as the common base. WS_EX_CLIENTEDGE and WS_TABSTOP move into the calls for the edit and the list, so those two keep their current look and tab behaviour. The label gets no extended style and just SS_LEFT. Its control id is 0, since it never needs to be addressed or send notifications. The helper still sets DEFAULT_GUI_FONT on every child, so the label matches the field. Then create also has to check label_ along with field_ and list_.

For layout, a fixed LABEL_WIDTH of 64 is simpler than measuring the text, and it's enough for "Find class:" in the default GUI font. I might want to check that at higher DPI. The label gets a slightly narrower box, LABEL_WIDTH - 4, at y = 4 with height FIELD_HEIGHT - 6. That roughly centres the text against the edit and leaves a small gap before it. The field starts at x = LABEL_WIDTH and is width - LABEL_WIDTH wide, and the list stays as it was. If the panel is narrower than LABEL_WIDTH, the field width goes negative. That's an edge case I should keep in mind, even if the host probably never sizes the panel that small.

The header needs a new label_ member next to the other HWNDs, initialised to nullptr. Anything else that calls `control` would break at compile time, which is useful for catching it. Testing here is mostly manual. After create, the label exists with its text. Resizing keeps the field to the right of the label. Tab order still runs field then list and skips the label. Typing still filters and picking still works.